In the main window, pressing Tab from the day selector does not walk through the controls in a useful order. Keyboard users should be able to tab from the day to the race list, then the time point combo, the time choice, and then the tab pages.

The main form builds its widgets and restores its bounds, but it never sets a tab order. Qt therefore probably falls back to creation order, and that likely does not follow the layout. My plan is to chain the five widgets by object name with setTabOrder in TMainForm's constructor, right after restoreBounds: DateCombo, DatList, TimeCombo, TimeChoice, PageControl1. I look each one up with findChild, and if a name is missing the loop skips both links that touch it instead of passing null. Doing it this way keeps the form's construction code as it is.

The test should focus DateCombo, press Tab four times, and record the object name of each focused widget. A QTabWidget takes focus through its internal bar named qt_tabwidget_tabbar, so in that case the test should map the bar to its parent. The window also needs to be made active first, or focus changes will not register.